A JPEG whose data is cut off partway still decodes, with the missing rows drawn from no data, and today nothing reports it. The caller gets an image that looks complete and has no sign that part of it is blank. A truncated JPEG should still decode, but its rows should carry an end-of-file warning. A whole JPEG should carry none, and turning the image upright by its EXIF orientation should not lose the warning.

Right now the JPEG error manager's OnMessage ignores every message. libjpeg does not fail on early end of data. It raises warning JWRN_JPEG_EOF and fills the rest of the image itself, so decoding succeeds and the truncation is lost. I'll flag it in the ErrorManager when a negative-level message carries that code, and have the decoder answer a kEndOfFile Status from Warning(). Raising an error instead would throw away a mostly usable image, so a warning fits better. DecoderRows can pick this up after each ReadRow through NoteWarning when the decoder has a Warning(). OrientRows is a second path: for a non-upright orientation it reads everything into an Image and returns fresh rows from RowsOf, and that drops the stored source's warning. It has to keep the warning before resetting the source and note it on the new rows. ConvertImage should probably pass the warning on as well.

The test decodes a plasma JPEG at full length, four fifths and one half. The full file must give kNoError and both cut lengths kEndOfFile, while openRows and ReadImage still succeed each time. A half-length copy with orientation 6 checks the turned path. It reads the warning straight after openRows, because turning decodes everything up front.